When GUI calls are shut down while a request is still queued for the GUI thread, that request must never open its dialog afterwards, even if GUI calls are later allowed again. Its waiting caller must return the fallback value instead of blocking. Otherwise the user can see a stale modal dialog from an old request after a restart, and a worker thread can hang.

Today run_on_gui posts a lambda to the application object and then blocks on g_done until the call finishes or g_stopped is set. The queued lambda checks g_stopped before running fn, and stop_gui_calls sets it and notifies all waiters. Both checks look only at the current value of the flag. If g_stopped is cleared again before the queued lambda runs, which probably happens somewhere on restart and still needs a look, the lambda sees false and opens its dialog long after its shutdown. A waiter that wakes only after the flag is cleared also misses the stop. It then goes back to waiting instead of returning fallback.

A flag cannot record that a stop happened in between, so I want a counter, g_generation. stop_gui_calls increments it under the mutex. Each call captures the counter's value under the lock when it posts, and both the lambda and the wait predicate treat a changed value as a stop. The lambda still drops the lock before running fn, because fn may open a modal dialog. A test should stop and resume while a call is queued, then check that fn never runs and that the caller gets fallback.